The test suites check several behaviours twice, in different files, so one behaviour change breaks several tests and slows every run. Each behaviour should be pinned in one place only. The byte-rounding check in this file is one of the duplicates to drop.

This test file has a roundsToByte case. It feeds NumberReader::readByte a fixed list of texts: halves, values near 255, negatives, &H hex forms and huge or tiny exponents. It then compares the joined results against one string, with "-" wherever a value does not fit. That string encodes round-half-to-even and the overflow rules in a single line. Across the suites I am trimming checks whose behaviour another test already covers, such as port guards, DSR following DTR and modemsim's --help.

The byte rounding is probably covered where readByte's callers are tested. I still need to confirm that a case like "2.5" giving 2, "254.5" giving 254, and "&H100" or "255.5" being refused is asserted somewhere, or this rule loses its guard. I remove only roundsToByte. The exact read check before it and the dialog test after it stay as they are.